In the demo's room the key has nowhere visible to go. The lock it opens is a use-item target that stays hidden until the carried key is almost on top of it, and nothing in the room marks that spot. A newcomer picks up the key and then has to hunt blindly, while the help text simply says "the key fits the lock" as though the lock could be seen. The room should show plainly where the key belongs, and the help text should explain how a place reveals itself as the right item nears it.

Today the lock is a plain object at 760, 420, 40 by 40. It appears only while the carried key, whose corner is the pointer, is within 20 pixels of the lock's origin. That origin is the top-left corner of the lock's box, not its middle, and the study art has nothing drawn at that spot. So the reveal point sits at an unmarked corner, and only stumbling onto it shows the lock. Making the lock always visible would change how use-item targets behave everywhere. Instead I want the room itself to draw a chest beside the door with a keyhole right where the lock reveals itself.

To make the keyhole and the reveal point the same spot, I make the lock a centred clip at 780, 440. I shift its picture by −20, −20 so it still covers the same 760 to 800 square as before, but its origin, and so the reveal point, becomes the centre. I then take the chest's wood, lid band, brass plate and keyhole shapes from the lock's own x and y, so that moving the lock moves its marking with it. I push these shapes into the study art before the clips are built, and the lock clip stays in its old place in the clip list. When the lock does show, its picture probably covers the plate and keyhole, which is fine.

The room's help line also has to change: it should say that a place shows itself as the right thing nears it, and that the key fits the chest by the door. A test should run the room headless with the key not carried, take a screenshot, and pin three pixels. The keyhole colour should sit at the lock's centre, 780, 440. The brass plate colour should appear at 770, 438, where the grey lock picture would cover it if the lock were showing. The chest's wood should appear at 740, 455.